Saving through the replacing writer can quietly replace a file the process may not write, such as a read-only file, and it does the same for a symbolic link loop. It also fails on targets whose names are already at the folder's length limit. A save should refuse whatever a plain open for writing would refuse, and it should work for targets with long names.

Right now `ReplacingWrite::begin` asks `writeTarget` where a write lands, and then makes a temporary file named as the target plus a dot, a thread id, a counter and ".tmp". It renames that file over the target later. A rename needs rights on the folder, not on the file, so a read-only or immutable file still gets replaced. When a link chain on POSIX cannot be followed, `writeTarget` falls back to the name as given and reports `fileKind` of it. That means a loop can be treated as writable. On Windows a link that fails to open for reasons other than not-found has the same problem. Appending to the target's name also breaks when the name is already as long as the folder allows.

I'll declare `canOpenForWriting` in this header and let a real open decide it. An open without truncation is the only check that honours ACLs, read-only mounts and immutable flags, which a permission-bit comparison would not. `writeTarget` will report Other for links it cannot follow to their end. The temporary file will be named from the folder plus a short "~tid-counter.tmp". For that I need `folderOfFile`, because on Windows the folder can end in "/" or in a drive's "X:". Tests should cover these cases: a read-only target is refused and left untouched, a link loop is refused, a target with a maximum-length name saves, and "C:name" keeps "C:" as its folder.